The twist kernel computes one element's K, W and H per call, and every call goes through the noinline, target-cloned entry. The per-call overhead, the reloading of the K tables and the branching on the d1 and W options are all paid again for each element. Callers should be able to hand over a whole run of elements, each with its own cubic, loads, f and length, and get each element's rows added in order. The results must stay bit-for-bit what the per-element sums give, signed zeros included. Elements whose cubic coefficient is zero should not pay for the cubic's terms.

Today TwistBlocks reads everything from one TwistTerms: the table pointers and square, plus the element's c, load0, load1, f and h, h2 and h3. It builds the scales, K, H and W for that single element, adds K and H through AddRows, and either adds W too or leaves it in w when wr is null. Because the function is noinline with avx2/default clones, each element costs an indirect call. The kOver4 and kOver2 vectors are loaded again each time, and addD1 and wr are tested at run time inside the body.

I'll split the per-element values into their own small struct (c, load0, load1, f, h) and keep only the tables and square in TwistTerms. TwistBlocks then takes a pointer and a count. The body moves into an always-inline template over addD1 and toRows, and the outer function only picks one of four instantiations, so each inner loop is free of those tests. The K tables are loaded once before the loop. kr, wr and hr step by 8 per element, matching "element i's first row at kr + 8 i". h2 and h3 are now worked out inside as h * h and h2 * h, the same expressions callers used before. Where wr is null, w is overwritten on each pass, so that mode only makes sense for a run of one element. The header comment has to say so, and callers must pass count 1 there.

To skip the cubic's terms I have to be careful about bits. Every sum starts at +0, and x + y is -0 only when both are, so adding a ±0 term never changes a sum. When c3 is ±0, mm[6] = square c3 c3 and c3's d1 term are ±0 as long as square and the tables are finite. mm[5] = square 2 c2 c3 is the trap: if square 2 c2 overflows to infinity, the product with a zero is NaN and must still propagate. So I test c3 == 0 together with mm[5] == 0, which is true only when that product is a real zero. In that case I leave out rows 5 and 6 of H and the fourth d1 row. Rows 3 and 4 also carry c3, but they stay in the sums. The finiteness of the tables becomes a stated precondition in the header.

I also want a cheaper way to zero AddRows' unused fourth lane of row2. The shuffle against zero followed by 0 + gives +0 in that lane. Masking the bits of 0 + row2 with {-1, -1, -1, 0} gives the same +0 and the same other three lanes, probably in fewer instructions on the default clone. TwistRows is unaffected, since it goes through AddRows with the same semantics.

Callers have to gather runs: fill an array of elements, then call once per run. Along now carries its sweep in a caller-held Sweep instead of a mutable member, which fits a loop that reads elements in order and then batches them. The call sites that set c, loads, f and h on TwistTerms per element need reworking, and I still need to check each one.

The test should compare against each entry's own sums for several run layouts: one run of all nine, uneven splits like 1, 3, 5 and 4, 1, 4, and runs of one with W left in w and finished by TwistRows, with and without d1. It needs c3 of +0 and -0 on alternate elements, all coefficients -0 on one element, the first three +0 on another, and one element with c2 = 1e308 so that square 2 c2 overflows and the zero c3 must not drop the NaN. Tables whose unused entries hold anything check the lane masking.